The canvas now steps back through a multi-level history with UNDO or Home, and forward again with a new REDO button or Ctrl+Y. The random session driver that plays like a child only knows the old UNDO. It never presses REDO and never makes runs of back and forward steps, so recording and replaying the history goes untested under random use. I want the driver to press REDO along with the other canvas commands. It should also sometimes do a burst of undos followed by redos, mixing buttons and keys, including asking to redo more than was undone.

Today the session picks an action from a roll. Values below 84 go to the earlier actions and OpenEditor. Values below 92 go to ReplayControl, and everything above that goes to Ticks. kCommands lists the canvas buttons that random clicks can hit. It holds SpeedButton25 (UNDO) but not redobtn, which the layout now builds next to UNDO. So a session can press UNDO now and then, or Home through its key paths. It cannot step forward, and it rarely steps back several times in a row. That is exactly where a multi-step history is likely to break, and where its replay is most likely to drift from the live picture.

I'll do two things. First, add "redobtn" to kCommands so that stray REDO clicks mix in with everything else. Second, add a HistoryRun action that makes a deliberate run: some steps back (0 to 6), then some forward, drawn from a range that reaches back + 2. That range means it sometimes asks for more redos than there were undos, and sometimes redoes with no undo before it. Both are edges the history should shrug off. Each step clicks the button 70% of the time. Otherwise a step back sends Home through FormKeyDown, and a step forward sends Ctrl+Y through FormKeyUp with ctrl set. Each key press is noted so that a failing session can be read back. Hitting these paths only through random clicks would make long runs too rare, which is why a dedicated action is worth having.

HistoryRun needs a slot in the roll. I'll narrow ReplayControl to below 90 and give HistoryRun 90 to 94, which narrows Ticks to 95 and above. ReplayControl and Ticks each give up a little weight. The checks that matter most probably come from the driver's usual comparison of the live canvas against its replay. After a run like this, the replayed picture should match what the child saw, including when a run is cut off partway by a stroke or a selection.